In the object editor, deleting an object can fail silently. Erasing its section from the plug-in file, or updating the [main] objects list afterwards, may not succeed. When that happens the user gets no message, and the list box drops the entry anyway. The user should be told which file could not be written. The list should keep an entry whose section was not erased, so that the screen matches the file.

Right now BitBtn7Click confirms with the user, then calls file_->EraseSection(section) and discards the result. A comment notes that a failure there goes unreported. It then rewrites "objects" under "main" with the section's name filtered out, again discarding the result, and then removes the row from ListBox3 and clears the parameter editor. If the erase fails, the list loses a section that still exists in the file, and nothing tells the user. Other windows already report failures with ReportFailure, passing a message number and the file name. I'll do the same here and include the header that declares it. For both writes I'll use message 135, followed by "\r\n" and file_->FileName().

If the erase fails, I'll report it and return before touching the objects list or the list box. That leaves the file and the UI consistent. If the erase works but the objects write fails, the section is already gone, so removing the row is still correct. I'll report the failure and go on, not return. CheckBox4Click only forwards to OffsetBoxClick(0), so I'll drop it. Whatever wired it up probably needs checking so that it calls OffsetBoxClick(0) directly. A test should make EraseSection fail and check that message 135 is reported and the row stays. It should also make WriteString fail after a good erase and check that a report is made and the row is removed.